In the PostQueue test that checks whether the missing kxtpost2 table is created, the table of cases is hard to scan. The formatter breaks the "unreadable table" row into one value per line, while the other rows stay on one line. I want every case to read as a single row so the columns can be compared at a glance. The test's behaviour must stay exactly the same.

The case table in EnsureAsksOnlyForAMissingTableAndMakesBothFilesOrNeither has a struct with name, existing, removeIndexTemplate, yes, asked, stops, allowed and after. Three rows fit on one line. The "unreadable table" row is longer, with "garbage" and a three-name `after` set, so clang-format spreads it over eight lines and the columns no longer line up with the other rows. I don't want to shorten the data or rename fields, because the values are what the test checks.

My plan is to put clang-format off/on around the struct declaration and the cases array, and write that row on one line. With the formatter off, I can also merge the two separate bools into `bool removeIndexTemplate, yes;`, matching how `asked, stops, allowed` are already grouped. That leaves the field order unchanged, so aggregate initialization is the same. The rows keep their values and order, and the loop that uses them is left alone. No new test is needed. The existing one should simply still pass for all four cases.